When an Access database path names a FIFO, opening it through the libmdb-backed reader hangs forever, because libmdb opens the file itself and waits for a writer. Such a path, or any other non-regular file, should fail at once with a clear "not an ordinary file" error.

Today AccessConnection's constructor hands the path straight to mdb_open with MDB_NOFLAGS. On a FIFO, libmdb's own open blocks until a writer appears, and the reader never returns. I cannot pass O_NONBLOCK through libmdb, so the check has to come before the call. I stat the path and, when it exists but is not S_ISREG, throw platform::Failure with "'<path>' is not an ordinary file". That matches the wording on the parent side, which rejects non-regular files with the same message, though by fstat on a non-blocking open, before spawning the helper. When stat fails, for example because the file is absent, I let mdb_open run as before, so the existing "Cannot open the Access database" message still covers that case.

There is a small race between the stat and the open, but this check only guards against a wrong path, so that is acceptable. The new header <sys/stat.h> is needed. Testing goes through the parent, since the parent rejects FIFOs, directories and /dev/zero first. A direct helper test with a FIFO path would probably be worth adding.